The test helpers for the search phases are split and duplicated. The two-tree search tests set up their own pair and run their own deepening loop. The all-trees fixture has its own load and unload. Neither can prepare the first level the way the driver does after the pairwise phase and reordering. Report tests also carry long expected reports as inline strings. I want one shared search fixture that covers both kinds of search, runs single searches and deepening the driver's way, and can compare runs against expected report files. That way new search and report tests stay short and consistent.

Today the test header declares PairSearchTest, which loads trees 0 and 1 and has its own unloadPair. It also declares AllTreesSearchTest, which has a separate loadFirstLevel and unloadFirstLevel and declares its own TearDown. Each fixture declares its own ForestPair. The two load paths differ in the copy order (hqq[0],hqq[1] versus hqq[1],hqq[0]), in the flag they set and in whether they reset found, and they free differently: only the all-trees unload checks pair[0] before cleaning up. Meanwhile the two-tree search test file defines a private TwoTreeSearch fixture. That fixture repeats the mate linking, the copy and the flag setup, and it has a deepen loop that calls distance2 and checks isolated after every budget. None of these can run the pairwise distances, spanning-tree bound and reorder before taking the first level, so a test cannot mirror the driver's state at that point.

My plan is to lift both loaders, the pair member, the teardown and a search/deepen pair into a common base, SearchTest. Both existing fixtures become thin subclasses that keep only their own queries. The base's search sets gBound. It dispatches on flag: distance with level 2 when flag is 1, distance2 otherwise. Then it expects isolated to be null. deepenFrom loops budgets from a given start up to a limit and returns -1 past it. I would rather have this than leave the loop in each test file, because the driver's order of steps is what the tests claim to mirror. loadFirstLevel gets an optional afterPairwisePhase. When it is set, the loader runs the pairwise phase under captured stdout so its report lines do not leak into test output. It also now resets found and globalLB, which the old loader left alone. unloadPair must tolerate a null pair, since TearDown now always calls it. It checks pair[0] like the old all-trees unload did.

TwoTreeSearch should derive from PairSearchTest and call loadPair. Its private loader, deepen and teardown go away. Its test for a negative budget also goes away with them. unloadTrees can probably delegate to releaseRun, but that needs a check that releaseRun frees the same arrays.

For reports, I add fileText, expectedReport (read from QUIBO_REPORTS) and runForReport. runForReport accepts any seconds where the expected report says N(s). Otherwise it falls back to runQuick. The inline report constants can then move into files. The tests should pin down that existing fixture tests still pass through the shared base. They should also cover the pairwise-prepared first level, and check that every budget leaves isolated empty.